Today only one job at a time can run on a player's whole file system. Any folder of the same device counts, so two jobs on separate folders of one player block each other with EWOULDBLOCK. Jobs should exclude each other only when their folder trees overlap, meaning one sits above, below or at the other. This must hold even when a folder is reached through a bind mount elsewhere. Jobs on trees that lie apart should run together.

Right now CFencedTree::Open takes two locks. First, TopOfFileSystem walks ".." from the root for as long as the device stays the same, then locks that top folder. Second, CDeviceLock::Take binds an abstract socket named "lyrafetch-job-" plus the major:minor of the device. Both locks cover the whole file system, so the unit of exclusion is too coarse. To narrow it, I need a name for a folder that stays the same however the folder is reached, including through a bind mount. Walking ".." gives no such name, so I replace TopOfFileSystem with PathInFileSystem. It reads the mount id with statx and finds that mount in the mount table. It then joins the mount's root with the part of the fd's /proc/self/fd link that lies below the mount point, and ends the result with '/'. Without that trailing slash, "/a" would look like it contains "/ab". The mount point "/" is a special case, and it fails with ENOTSUP when the kernel does not report a mount id.

CTreeLock::Take(fd) then binds a socket whose name carries the device and the escaped path. It takes the lock only if no held name on the same device is a prefix of it or has it as a prefix. Both the check and the bind happen under a short-lived lock named after the device, so two jobs cannot race. Finding the held names probably means reading the system's list of abstract sockets. The escaping keeps blanks out of the names and keeps prefix relations intact. Long paths run into MAX_SOCKET_NAME and still need handling. CFencedTree drops m_fileSystemTop and m_pDeviceLock. Tests should cover: sibling folders lock together; parent/child and same-folder pairs conflict, including through a bind mount; "/a" and "/ab" do not conflict; and the lock frees when its holder goes away.